When the serial device is unplugged in the middle of a paste, whatever is still waiting to be typed (the rest of the paste, plus any keys queued behind it) stays queued after the port closes. It then only gets echoed locally, or goes nowhere. Anything pending should be discarded when the device disappears, because it was meant for the device that is now gone.

Right now ClosePortIfGone returns 0 unless terminal.portGone is set. When it is set, it calls ClosePort, appends "\nVerbindung zu ", the port name and " getrennt!\r" to the history, and goes on to watch for the device coming back. Nothing touches the type-ahead queue. That means a paste left half-finished keeps feeding bytes toward a closed port. At best they are echoed, and at worst they are swallowed. If the device reappears and the port reopens, the stale remainder would probably reach it, which the user likely doesn't expect.

I'll call DropTypeAhead, which the app module provides, immediately after ClosePort. That means including app/app.h here. Doing it in this function catches every path that detects a lost port, so each caller doesn't need its own copy. The header comment for ClosePortIfGone needs to say that pending input is dropped. A test should queue type-ahead, set portGone, call ClosePortIfGone, and check three things: it returns 1, the queue is empty, and nothing is cleared when portGone is false.